Program options are still passed around as their ini names and raw text, such as "YEAR" with "True", and the settings menu compares strings too. A misspelt key or value goes unnoticed. Options should be named by typed keys with integer values, and the option tests should keep passing.

Today the session test reads an option back with `f.session->optionText(key)`, which renders the saved options as text for a string key. Session is moving to `savedOptions()`, which returns the `Options` themselves, and `setOption` is moving to a typed key and an int value, so `optionText` goes away. The test data are written in ini terms: "BIT" with its "请输入一个正整数" message, and "YEAR" expected to read "False" after "True" is refused. I would rather keep those rows readable than rewrite every case in typed keys.

So the fixture keeps a text view: its own `optionText(key)` that probably looks up the key by name and renders the saved value, as `f.setOption` already accepts text. Flags must still read "True" or "False", and the largest number must read as a number. The test keeps checking that a refused value leaves the stored text unchanged, and that a refused "YEAR" never reaches the settings file.